Reading and writing large XML files is slow when their declared encoding differs from the ANSI code page, for example UTF-8 files on a system whose ANSI page is 936. Most of such a file is plain ASCII markup, yet every byte goes through the code page converter, and reading the file also does more copying than it needs to. Loading and saving big, mostly-ASCII files should be much faster. The text produced and the conversion-loss entries written to the result log must stay exactly as they are today, including for broken byte sequences.

Right now ConvertToAnsi and the conversion branch of WriteXmlFile hand the whole text to platform::ConvertCodePage. That function does not know that UTF-8 and the ANSI page both map ASCII to itself. ReadAll reserves st_size, reads into a 64 KiB stack buffer, and appends each chunk to the string, so every byte is copied a second time. RemoveNullBytes always runs std::erase over the whole string, even when the string holds no null byte, which is the usual case.

I will route both conversions through ConvertBetweenCodePages from the encoding-names module. It keeps ASCII stretches as they are and sends only the non-ASCII runs to the converter, all in one call, joined by line feeds. For any other pair of code pages it falls back to the plain call. I do not want to call the converter once per run, because that would bring back per-call overhead on texts with many short runs. The hard part is matching the plain result byte for byte. In 936 an ASCII byte from 0x40 to 0x7E can be the trail byte of a high lead byte, so the run has to keep it. Truncated UTF-8 next to ASCII must also give the same replacement and the same loss flag. The header promises the same result and loss flag, and the randomised test in the encoding-names test file checks this against the plain converter.

In ReadAll I will resize the string up front and read straight into its storage. For a regular file the size is st_size plus one, so the final read that returns zero does not force the string to grow. Otherwise the start size is 65536. When the string is full I double it, and at end of file I shrink it to the count actually read. That also covers a file that grows or shrinks after fstat. EINTR still retries the read, and any other error still returns false.

RemoveNullBytes gets a memchr check first and returns 0 at once when there is no null byte. That gives the same count as before with less work. A test should check that ReadAll returns exact contents for an empty file, for a file of exactly one buffer size, and for a non-regular source. It should also check that the logged converted_to and converted_from lengths and the conversion_loss words stay unchanged.